The gamepads menu command in the main frame does nothing useful today: choosing it does not show the gamepad dialog. Users need it to open the gamepad dialog listing the devices the current game view knows about, so they can see which pads are connected. A test should confirm that the dialog opens modally and lists the view's pads.

The main frame's menu already carries a kGamepads action alongside the others the menu test checks, but nothing ties it to the gamepad dialog. The view owns the gamepad list in m_Gamepads, so the frame's handler for kGamepads probably has to reach the active game view and hand that same gamepad collection to GamepadDialog. The dialog should not build its own copy. That way, devices connected through the view show up without any extra syncing. The dialog should run modally, much as the picture dialog is opened from the view. The handler's wiring and any needed include in the frame's source still need a look.

For the test I connect one pad through View().m_Gamepads, with id 5, name "Testpad" and a true flag, then trigger the action. Because a modal exec blocks, I queue a zero-delay single-shot timer first. Once the event loop spins inside exec, it grabs QApplication::activeModalWidget(), casts it to GamepadDialog, reads the first item of the QListWidget named "devices" and rejects the dialog. If no dialog appears, the lambda returns early and the captured string stays empty. The test then fails cleanly instead of hanging or crashing. The expected text "1. Testpad (Gamepad)" pins down both that the dialog sees the view's devices and how it numbers and labels them.